The NetworkManager mock tests skip whenever the private bus or the mock service fails to start. That treats "this machine lacks dbus-daemon or python3-dbusmock" the same as "everything is installed but startup failed or was too slow." On a busy machine, Python can take longer than the current ten-second wait, so the tests silently report a skip instead of a failure. I want a skip only when the tools are missing. A startup failure on a properly equipped machine should fail loudly, and startup should get more generous time so slow runs don't cause false failures.

Right now the NmMock constructor sets m_available only from the result of startService(). Every early return leaves it false: missing dbusmock, a dbus-daemon whose socket never appears, an unreachable bus. The fixtures check only available() and skip on false, so a real startup failure turns into a skip. The local waitFor helper polls with QThread::msleep for up to 10000 ms by default. That is tight when Python starts slowly, and sleeping that way processes no events in the meantime.

My plan is to split the two meanings. m_available becomes true as soon as the dbusmock check passes, meaning the machine has what it needs. A new m_running, exposed as running(), holds the result of startService(). The constructor keeps setting m_why on each failure path, so whyUnavailable() still explains why the mock is not running, even though the name now covers both cases. I will drop the hand-rolled waitFor in favour of QTest::qWaitFor, which processes events while it waits, with a shared startup limit of 30000 ms. The socket wait and waitForService both use that limit. I considered just raising the timeout inside waitFor, but that would keep a private helper that duplicates QTest's.

Every fixture and standalone test that builds an NmMock has to change as well. Each keeps GTEST_SKIP when available() is false, then asserts running() and prints whyUnavailable() as the message. That covers the remote-access fixture, the program-folder fixture and the NetworkManagerAbsent test, and any other users of NmMock still need checking. The expected behaviour is that a machine without dbusmock still skips, while a bus or service that fails to start shows up as a failed assertion instead of a quiet skip.